The test suite names in the currency edit tests don't follow one convention. The plain tests are grouped as `CurrencyEdit`, while the focus tests use a fixture called `CurrencyEditTest`. Elsewhere in the project, suites are being brought to a single "…Test" form, which makes test listings, reports and `--gtest_filter` patterns predictable.

I want every suite in this file to end in "Test". The plain tests and the focus tests should still be separate groups that can be selected on their own. No test's behaviour or assertions should change.

Right now the file has two kinds of tests. The plain `TEST` cases, from `StartsAtZeroReadOnlyFocusableRightAligned` through `ValueIgnoresTheCLibraryLocale`, all sit in a suite named `CurrencyEdit`. Each builds its own `TCurrencyEdit` on the stack. The focus tests, `FocusSwitchesBetweenPlainAndDisplay` and `UserCannotChangeTheText`, use `TEST_F` on a fixture class named `CurrencyEditTest`. Its `SetUp` creates a parent window and keeps an `edit_` and a `QSignalSpy` named `changed_`. So the one name that already ends in "Test" is the fixture, and the plain suite is the one that breaks the convention.

The obvious move is to rename the plain suite from `CurrencyEdit` to `CurrencyEditTest`. That collides with the fixture. GoogleTest keys suites by name, and all tests in one suite must share the same fixture class. If plain `TEST(CurrencyEditTest, …)` cases, which derive from `::testing::Test`, sat next to `TEST_F(CurrencyEditTest, …)` cases, which derive from the fixture, it would probably still compile. At run time, though, GoogleTest rejects mixing fixture types under one suite name. So the fixture has to move out of the way.

I'll rename the fixture to `CurrencyEditFocusTest`. That describes what those two tests do: they drive the widget through focus changes and user input inside a real window. It also keeps the fixture-backed tests as their own suite, which is useful because they need a window and the others don't. The other option was to convert the plain tests to `TEST_F` on the fixture. That would make every formatting test pay for a window and a spy it never uses, and it would change how those tests are built. Renaming the fixture is cheaper and leaves every test body as it is.

Both `TEST_F` uses have to follow the fixture rename. The class name appears in the class definition and in those two macros. The protected members and any `Enter()`-style helpers stay as they are, because only the class name moves. The file-level constants `kCzechDecimal` and `kCzechGroup` and the anonymous namespace are unaffected. The neighbouring test files are getting the same treatment with names like `Cp1250Test`, `UiLocaleForTest`, `GetFieldTest` and `RunGuardedTest`, so the plain suite should match that pattern exactly, with the "Test" suffix and no other wording changes.

Outside the file, any test filter that still says `CurrencyEdit.*` or `CurrencyEditTest.*` will now match a different set of tests, or none. That could be in a CI script, a CMake `gtest_discover_tests` filter, or a developer note. Those need a look across the project before I call this done. Test names registered with CTest also change, so any list of expected or skipped tests keyed by name needs updating.

Nothing new needs to be asserted, because the behaviour under test is unchanged. What has to hold is that the binary still registers every test exactly once under its new suite. `--gtest_list_tests` should show `CurrencyEditTest` with the seven plain cases and `CurrencyEditFocusTest` with the two focus cases. The run should also finish without the GoogleTest error about one suite name used with different fixture classes. `ValueIgnoresTheCLibraryLocale` should still skip cleanly where no decimal-comma locale is installed.